Training tiles from all pictures are stored as one flat list, so nothing records which picture a tile came from or where it sat. A tile's neighbours within its own picture cannot be found. That is needed to measure regrets by likeness among neighbouring tiles.

Today `TrainingTiles` keeps `features` and `blockGrey` per tile in one run. `Count()` and `Blocks(tile)` index that run directly. `AddPictureTiles` appends each picture's tiles in row-major order (ty outer, tx inner) from `across = width / (3 * bw)` and `down = height / (3 * bh)`. After that, the picture boundaries are lost. I don't want to store a picture index and x, y for every tile: that is redundant, because the layout is regular. Splitting the storage per picture would break the flat indexing the trainer relies on.

So I'll record one small entry per picture: the first tile's index, plus across and down. `AddPictureTiles` pushes it with `tiles->Count()` before the loop appends anything. It only does this when both `across` and `down` are positive, since a picture too small for a whole tile adds no tiles. Neighbour lookups will still need to stop at a sheet's edges rather than run into the next picture. A test should add two pictures and one too-small picture. It should then check that each sheet's `firstTile` plus `across * down` equals the next sheet's start, and that the small picture adds no sheet.